The Sorvane dialog has a "Fewest controls" check box. When it is ticked, the fit looks for the fewest control points that stay within the tolerance and puts knots where the curve needs them. The command-line driver has no way to tick or clear it, so a scripted session can only ever get whatever state the dialog opens with. That is clear in a new design, the remembered choice with --design, and the curve's own choice with --select. Users want an option, called --fewest-controls and taking yes or no, that sets the box. Leaving the option out should keep the dialog's state, and the help text should explain all of this.

The parser builds Options from kOptions, whose entries give a name, a value hint, a description and an example, and some also give an arity. A single value is read with last(). I add an entry with Arity::NoneOrOne so that a bare --fewest-controls is accepted. A bool would lose the third state, so the field on Options is a std::optional<bool>. Empty means "leave the box as the dialog opens it", and that matters because the opening state depends on --design and --select. parseFewestControls maps an empty string or "yes" to true and "no" to false. Any other text raises a UsageError quoting it, for example "--fewest-controls takes yes or no, not \"on\"". I keep the accepted words strict and don't add on/true, to match how the rest of the parser rejects unknown input with a clear message.

checkParameterChange rejects Sorvane inputs given together with --set-param, since --set-param plays the Parameters dialog instead. The new option is a Sorvane input, so it has to join the usesSorvane disjunction. Otherwise --set-param together with --fewest-controls would be silently ignored. I also add a help paragraph: it says what ticking the box does, that the status then ends in ", fewest", and where the box's state comes from when the option is absent.

Outside this file, the session has to set the check box from options.fewestControls, and CurveInputs gains fewestControls so the JSON report can include it. When the dialog has no such input, that field should read false. The add-in reads the bool input into the request. The fake host's test handler should probably exercise addBoolValueInput as well, but I still need to check how it is used there.

Tests should cover these cases. With no option, the field is empty. A bare flag, including one followed by another option such as --x, ticks the box and does not take that option as its value. The forms =yes and "no" work, and when the flag is repeated the later one wins. "=on" is rejected with the exact message. The option also belongs in the --set-param conflict list. The help test's name list has to include it, and its entry count goes from 25 to 26.